The MPRIS test claims that Play and Pause are idempotent, so calling either twice acts like calling it once. It cannot catch a player that toggles on each call, because it only checks the final status after a Pause, Pause, Play, Play run. It should check the status after each doubled call, so that this promise is really enforced.

Today the test in MprisHandOverRestartAndQuitNeverWaitingOnTheDisk loops over Pause, Pause, Play, Play. It waits 100 ms after each call and then asserts once that PlaybackStatus becomes "Playing". I traced a player whose Play and Pause both toggle. It goes Paused, Playing, Paused, Playing, so it also ends on "Playing" and passes. The assertion only proves that the last call left the player playing. It never tests the comment "twice is the same as once", and nothing ever confirms that Pause pauses.

I'll restructure the loop around the two methods. For each one I call it, wait 100 ms, call it again, and then use Becomes to check that PlaybackStatus reaches the matching state: "Paused" after the double Pause and "Playing" after the double Play. With this, a toggling implementation fails at the first check. The existing Becomes and Soon helpers already tolerate a slow player, so I don't need any extra waiting. I'll also drop the comment above Soon, since it says little that the 30000 ms timeout does not already show. The settings checks that follow still start from a playing state, because Play is the last method in the loop.